The whole-container decode fuzz target almost never exercises the tile decoders on mutated data. When the fuzzer changes a tile payload, the checksum recorded in the container's index no longer matches, so decode_image_core stops at the checksum check and everything behind it goes untested. I want the input to be able to ask for the index checksums to be made consistent with whatever payloads it carries before decoding, so changed payloads reach the decoders. Unchanged inputs must behave as they do now. The seed corpus should include inputs that use this mode.

Today the target reads ten leading bytes (a flag byte where bit 0 selects a region and bit 1 threading, a thread count, and the region as four 16-bit values) and passes the rest straight to decode_image_core. It checks that the status code is at most 3, that a successful decode has the region's size, and that a threaded decode gives the same pixels as one on the calling thread. Because each tile's CRC sits in the index, nearly any mutation of a payload fails verification, and the tile decoding paths see only the payloads the seeds already have.

I am adding bit 2 to the flag byte. When it is set, the target copies the container and, for each index entry, recomputes the CRC over that entry's payload with crc32_payload and writes it little-endian into the entry's checksum field. I locate the index at kContainerHeaderSize plus the metadata size, step kIndexEntrySize per entry, and write at byte 28 within the entry. That offset needs checking against the container layout code, because a wrong offset would quietly leave the checks failing. I would rather put this behind a flag than always fix the checksums, because the checksum rejection path is worth fuzzing as well, and the fuzzer can switch between the two modes.

To find the entries I call parse_container. If it throws a runtime_error, the index cannot be read, and I hand back the bytes unchanged so decode_image_core still sees the malformed input and reports on it. The payload reads use e.offset and e.payload_length from the parsed entries. I am probably relying on parse_container having checked these against the buffer size, and that needs a look. Otherwise a bad entry would make the target itself read out of bounds. Since only the checksum fields change, the parsed offsets stay valid in the copy.

The threaded-versus-synchronous comparison must decode the same bytes as the first call, so both calls take the prepared container instead of in.rest(). I also drop the status.code == 0 test in front of that comparison. The function has already returned when the code is non-zero, so the test is redundant.

The seed generator's prefixes need bit 2 set on some entries so the corpus starts in the new mode. The all-zero prefix becomes 4 and the threaded-region prefix 3 becomes 7, with the remaining prefix left as it was. To test this, I would take a valid container and change one byte of a payload. Without bit 2 the decode should fail at the checksum. With bit 2 it should get past the check into the tile decoder. A container whose index does not parse should give the same status either way.